Several dialogs (regular entry, booking entry, new-period form) each build the same OK and "Abbrechen" pair on their button bar by hand. Only the cancel button's horizontal position differs. Consolidate so the pair is created one consistent way, and setup cannot drift between dialogs.

Today TFormEntryRegular, TFormEntryBooking and TFormNew each call AddBarButton twice. The first call makes "btnOK" at {38, 10, 110, 24}, which is then marked SetDefault(true). The second makes "btnCancel", which is marked SetCancel(true). The only real difference is cancel's left edge: 154 in the two entry forms and 152 in TFormNew. One form uses QStringLiteral and the others use u""_s, which is cosmetic. I'll add a protected helper on TDialogFrame next to AddHelpButton. It takes the bar and the cancel left edge and returns both buttons as a std::pair, so callers can std::tie them into their existing btnOK/btnCancel members.

A pair is simpler than a struct and keeps the member fields unchanged. The header needs <utility>, and each caller needs <tuple>. I keep the per-form offset as a parameter rather than unifying it, so layouts stay pixel-identical. A test should check that the names, captions and geometries are unchanged, that OK is the default button, and that cancel is the cancel button.